When a pattern script gets stuck, whether in an endless loop inside render() or inside a global's initialiser while the pattern loads, closing the program hangs. The closing handlers join the engine threads, and a stuck script holds its thread until its time limit runs out, which is 20 seconds by default. Closing should stop any running script at once, so the program ends promptly and no script runs again. The script's log should say it was stopped because the program is closing, not that it probably timed out.

Today the only thing that ends a script caught in a loop is the line callback. It aborts the context once `TimePassed` reports that the deadline has gone by. `ProgramShutdown::shutDown` posts `ApplicationClosing` synchronously, and the output controllers join their engine threads inside those handlers. A thread sitting in a stuck script call therefore keeps the join waiting for up to the full 20 s limit. A stuck global initialiser is worse, because there the program's own side is blocked while it loads the pattern.

I want a closing switch inside the plug-in: a process-wide atomic that the line callback checks next to the deadline. Once set, every running script aborts at its next line, and none starts again. I expose it through the service table as `ScriptAbortAll`, wrap it in `TrellScriptServiceImpl::abortScripts` with the usual missing-entry check, and add `ServiceManager::abortScripts`. `shutDown` then calls it before posting `ApplicationClosing`, so the joins find threads that are already free. I considered shortening the time limit at close, and detaching the engine threads. Both leave a script running while the host tears down the things it uses, and a shorter limit still makes closing wait. Stopping scripts for good is simpler, and it is correct because nothing runs after close. The contexts the library creates on its own, for destructors and garbage collection, also run script code. They need the same callback, so they cannot slip past the flag.

Because the switch is one-way, the plug-in cannot be reused in a test once it has been told to close. So I split plug-in loading out of `SetUp` into `loadPlugin`, which drops the old sandbox and loads a fresh copy. Each case then starts from a plug-in that can still run scripts. I also move the shared sequence setup into `play`, which builds a looping programming-mode sequence of one pattern. The existing stuck-in-render test becomes a single call to it.

The new test covers the two places a script can get stuck: inside render() after time passes 0, and in a global's initialiser. The second case means `play` itself may never return, so I run it on its own thread. I use `EXPECT` rather than `ASSERT` when waiting for the script's "now looping" print, so that the thread is always joined. Each fresh plug-in copy starts the log anew, so I delete the log file before each case. That keeps the checks from reading the previous case's lines. After the case I fake the closing order: abort the scripts, join the program thread, send `ApplicationClosing`, then drop the controller and clear the programming cue.

The checks must pin down that the close did the stopping. The log must contain "The script was stopped: the program is closing." and must not contain "Probably it timed out.". The case runs under the full 20 s limit, so a timeout would be both slow and visible in the log.

Elsewhere, the shutdown-order test needs a script service that records "scripts stopped". That entry must come first in the expected journal, ahead of "closing handled", because the scripts have to be stopped before the threads are joined.